If the uninstaller stops partway through lowering the shared-file usage counts, for example because the grid control's count cannot be written after the ODBC driver's count has already been lowered, running it again lowers the driver's count a second time. Another program that shares the driver can then lose the driver file and its driver key. A rerun should finish the job without taking any count twice. A rerun should also not fail because the grid control file is already gone, and a file of ours that was made read-only should still be removed.

Today the uninstaller has a step, reported as "减少共享文件的使用计数", that lowers the SharedDLLs counts for the system files we installed. The existing test sets registryWriteError to 5 from the start. The very first count write fails, so nothing has been released when the step stops. The rerun then lowers OdbcFb.dll from 2 to 1 exactly once, and the test passes. It never covers the case where the step fails after an earlier count has already been written. In that case the driver's count is already down to 1 when the failure message appears. The program stays listed under kEntryKey, so the user can run the removal again. That run lowers the same count again, to 0 or below, and treats the driver as ours to delete.

The cause is that the step does not remember which counts it has already released. Each run starts from scratch. One option the code suggests is to undo the earlier decrements when a later one fails. I don't like that: restoring a count is itself a registry write that can fail in the same way, and the error path then gets harder to reason about. Another option is to check the current count value, but a count of 1 cannot tell "we already released ours" apart from "ours is still held". So I will record each release as it happens, probably next to the program's uninstall entry, which survives a stopped run. A rerun then skips what is recorded, and the record goes away with the entry when removal completes. Running the removal several times in a row must stay harmless.

Two related rerun cases need handling as well. If an earlier run stopped after FlexCell.ocx had already been deleted, the rerun must not call regsvr32 on a missing file or treat its absence as an error. It should skip unregistering it and carry on. Also, an unchanged file of ours in the program directory may have been marked read-only in the meantime. Attributes 0x21 are read-only plus archive. The removal should clear that attribute rather than stop on the file.

The test needs a way to make the write fail only after the driver's count has been released. I will use an afterCall hook on the fake world that sets registryWriteError once a call mentions the FlexCell.ocx SharedDLLs value. Whether the fake already supports such a hook needs a look, and it may have to be added. The hook must be cleared before the rerun. Otherwise it would fire again.

The test should pin down several facts. After the failed run, OdbcFb.dll's count is already 1, and the second message box names the step and error 5. After a silent rerun returns 0, the count is still 1. The driver file and kDriverKey remain. FlexCell.ocx and its count value are gone. The entry key is removed. A separate test should remove FlexCell.ocx up front and mark 说明.txt read-only. It should then expect exit code 0, no regsvr32 lines, the text file deleted, and the entry key gone.